The test helper that builds netCDF files from CDL text always writes classic-format files. Some bad-input cases need other ncgen formats, such as nc4 or cdf5, to check how the programs handle them. The helper should accept the format, and existing callers should keep getting classic files.

Today ncgen writes the CDL text to path plus ".cdl" and removes any old file at path. It then runs ncgen with "-k classic" hard-coded in the command string and throws if the command fails. That is fine until a bad-input case needs the same malformed attribute in a netCDF-4 file. One example is a Data_Written attribute with two values, where the library may treat the attribute differently by format. I could write a second helper for nc4, but a kind parameter that goes straight into the -k argument is simpler and covers cdf5 too.

In the header, the parameter defaults to "classic" so current callers stay unchanged. The doc comment there has to say the format can now be chosen. The bad-input case struct gets a kind field, also defaulting to classic, and makebadfile passes it through. Tests should build the same CDL as both classic and nc4 and expect the same refusal message from each.